Labels and text runs in generated SVG come out smaller than the type around them. Their size is given in pixels when the point size is meant, so about a quarter is lost. Text inside pictures should be set at its true point size, the same way in every place that writes it.

Today three places build the style string by hand: the diagram label writer, the XHTML label-row foreign content and the XHTML text run. Each one writes "font-size: " plus kFactor times pointSize plus "px". The view box scales by kFactor, so the number is right, but the unit is wrong: a point is 4/3 of a pixel. I will put this in one function in the svg namespace, declared in the header, that returns the size in "pt", and have all three callers use it. That way the unit cannot drift again. The baseline offset in WriteLabelRow also assumed pixels: 2 * pointSize is a fifth of kFactor * pointSize. With points it becomes kFactor * pointSize * 4 / 15, so that has to change too.

While I'm here, ArcPath builds its "d" string from many to_string concatenations. A single snprintf into a 128-byte buffer is clearer. Six ints plus the fixed text fit well within 128 bytes, and the output format stays the same. A test should check that point size 12 gives "font-size: 120pt", and that arc paths are unchanged.